The tests that read the shipped database files walk query results with a loop that stops when no more rows come back. A step that fails mid-query looks the same as a normal end of results, so a test can pass on an empty or cut-short list, and a single-row check reports only "no row" when the real cause is an error. I want every such read to fail the test with the statement's error text whenever a step fails, and single-row checks to tell "no row" apart from a failure.

Today the `column` helper, the print-settings check and the weld-conversion-rate check all drive `st.next()` directly. As far as I can tell `next()` answers only yes or no, so a failed step ends the loop exactly like the last row does. In `column` that means a broken query just hands back a shorter list; in the weld test the ordering and positive-rate expectations would quietly check nothing; and in `PrintSettingsRowWithOnlyItsKeyHasEveryValue` a failed step shows up as a bare assertion on `next()` with no error text.

The statement already distinguishes row, end and failure (the `db::Fetch` values), and it offers `forEachRow`, which runs a callback per row and reports whether iteration ended cleanly. I turn each loop body into a lambda passed to `forEachRow` and wrap the call in `EXPECT_TRUE(...) << qPrintable(st.errorText())`, so a failure is both counted and explained. For the one-row read I use a small shared test helper, `qmz3::test::readRow`, from a new support header, and I switch the other database test files to the same two patterns so they all behave alike, rather than each file checking `failed()` after the loop in its own way. EXPECT rather than ASSERT keeps `column` able to return its list.

The weld test's lambda contains only EXPECT checks, so wrapping it changes nothing about how they report. In `column`, an invalid prepared statement already raises one failure; the iteration probably adds a second, which is harmless. A useful test of the helpers themselves would pin down that a step failing partway through makes the wrapped call false and carries the error text, while an empty but valid result counts as success.